The text-setup entry for a dialog section has to know every kind of setting control: how a spinner, combo box, check box, radio button or digit field reads a typed value, what it refuses, and how it lists the legal values. It reaches each control through casts to its concrete class. Adding a kind or changing how one reads text means editing this entry code as well as the control. Each setting should judge and take its own text. A script must see the same accepted values, refusals and legal-value messages as today, and the dialog's order of checks must stay the same.

Today `CSectionEntry::EnterBinding` switches on `binding.kind`. Spinners of all three kinds are held back if `IsWrittenValue` accepts the text, to be checked later. A combo box must pass `CComboLogic::MatchTyped`. A check box is set from `ReadYesNo`. A radio button's YES or NO is queued in `m_radios`. A digit field must read as a plain decimal through `ReadNumber` and give the same number back from `ReadShownValue`. The combo box, check box and digit branches cast `m_settings.Logic(id)` to their concrete classes. The file also carries its own copies of `ReadYesNo`, `IsPlainDecimal`, `ReadNumber`, `IsWrittenValue`, `LegalValues` and `FindFormBinding`, plus a `ValueList` lookup used to check spinner texts and to build refusal messages.

The root problem is that this code knows how each control reads text. That knowledge belongs to the controls, which already hold the value lists and shown-value rules. The casts are another sign of it. `ResolveRadios`, `CheckProlongedTone`, `EnterChoice` and `ValidateSpinners` all cast to `CRadioLogic`, `CDigitLogic` or `CSpinnerLogic` just to set a check, set a number or validate text.

I want `CSettingLogic` to offer a small text interface. One call takes entered text and says whether it is acceptable. One gives the legal-values text for a refusal. One says how the entry is handled: applied at once, held for OK's check, or grouped like radio buttons. A later call runs the held check and stores the validated text. `SetChecked` also needs to be reachable on the base class. With that, `EnterSetting` validates and refuses in one place, and only the handling differs. The rule helpers move out to a shared rules header, since `ReadYesNo` is still needed here and the controls need the rest.

I considered keeping the switch and only moving the parsers into helpers. That leaves the casts and still makes this file grow with every new kind. The code itself suggests letting the control decide, because the combo box, check box and digit branches already call into their control.

Some edge cases need care. A radio's text has already passed the control's YES/NO check when it is grouped, so `ReadYesNo(value).value_or(false)` only guards something the check rules out. A spinner's entry check must stay the loose written-value test, with the full check deferred. Otherwise the dialog's validate order breaks, including checking a level twice, first and last, as one form's order does. The deferred check must still store the shown text after validating, as `SetExchangeString(spinner->ShownText())` does now. That step probably moves inside the spinner's own check, and I need to confirm it there. `EnterChoice` will pass the button's position as text to the windowless digit binding. That relies on the digit accepting its own index, and the result is not checked. The legal-values text must match what `LegalValues` and the combo's joined `Rows()` give today. Renaming `m_spinnerTexts` and `ValidateSpinners` to something that is not spinner-specific follows, and `Finish` must call the renamed step. The header needs the same updates. `FindFormBinding` is replaced by a shared `FindBinding` lookup, and every caller must use it.

Tests should check that each kind refuses bad text with the same message as before: spinner ranges with steps, numeric runs, combo rows, YES/NO, and digit values such as "0x6", "+6" and "6.0". Held texts must be checked in the form's validate order, with leftovers after. Radio groups must resolve as before. A windowless choice must set the right number. A spinner's stored value after Finish must be its shown text.